Radio streams played through our audio engine never report their now-playing metadata. Code that asks for BASS_TAG_META through BASS_ChannelGetTags gets nothing, so the current title of an internet radio station cannot be shown. The latest packet for a stream should be returned, and it should clear whenever the stream restarts.

Today a Stream exposes its end count, its length and playback state, but it keeps nothing of the metadata the decoder sees. The engine table has no entry for it, so the BASS shim cannot answer a BASS_TAG_META request. I will keep a meta_ string on Stream, guarded by its own mutable metaMutex_, and expose it through a const Meta() that returns a copy. Atomics do not fit here because this is a string. The decoder thread writes it after each Read by swapping in whatever TakeMeta hands over, and it does this before acting on an End status. StartDecoding clears it so that a restart does not show the old title.

A new table entry means raising kEngineTableVersion to 4. Both the real engine and the fake engine need a Meta function. Each returns a thread_local copy, which stays valid until the calling thread calls again, and returns null when there is no metadata. The fake engine also gets a SetMeta control. Tests should pin down that an unset or reset packet returns null, that a set packet comes back through BASS_ChannelGetTags, and that any tag type other than BASS_TAG_META returns null.